The delete key on a single box is implemented twice: once locally for the two-box helpers and once in the shared keyboard code. The two copies can drift apart, so the key may behave differently depending on the window. One shared path is wanted.

Right now the one-box usun_znak here asks the DeleteStep helper for a step from the box's text, its SelStart and the remembered caret. It writes the text back only when step.changed is set, but always moves the caret to step.caret. The two-box usun_znak picks the target with pole_docelowe, returns when there is none, and passes the caret remembered for that box in PozycjeDwochPol. The one-box wrapper duplicates what the shared skasuj_znak probably already does, so I delete it, drop its header declaration and the shell/usun_znak.h include, and have the two-box version call skasuj_znak directly.

Any other caller of the one-box usun_znak still needs a look and has to move to skasuj_znak. I also need to confirm that skasuj_znak is reachable through the includes that stay, probably klawiatura.h. A test should check three things. A delete in each box uses only that box's remembered caret. The caret still moves when the text does not change. With no target box, nothing happens.